The collection window's member fields still carry control names like m_SSTab1, m_cmdNew, m_cmdDuplicate, m_CommandDeleteRecord and m_mnuEnableSecurity. These say nothing about what each control does, and their casing is mixed. Give them descriptive, consistently cased names so the window code reads clearly. The object names used to look controls up must stay unchanged, and so must the behaviour.

The header holds pointers to the window's buttons, tab bar and security menu action under names that mirror the controls' object names. Examples are m_SSTab1 for the tab bar and m_CommandDeleteRecord for the Delete Item button. That makes the code hard to follow, and it clashes with fields such as m_itemSelectCombo and m_tabPane. I'm renaming only the C++ members, to m_tabs, m_addItemButton, m_duplicateItemButton, m_deleteItemButton and m_securityEnabledItem. The string names passed to namedControl and addNamedItem, such as "cmdNew", "CommandDeleteRecord" and "mnuEnableSecurity", stay as they are, since object-name lookups probably depend on them. The public accessor tabControl() keeps its name and now returns m_tabs, so callers are untouched.

The same renaming goes through the code that builds the window: buildMenus, buildTopRow and buildTabs, where every page is parented to the tab bar. The PicturesPage gets the same treatment in the same pass. Because this is a pure rename, the compiler catches any missed use. Existing tests that find controls by object name should still pass without changes. A check that lookups by "cmdNew" and "SSTab1" still resolve would pin down that nothing user-visible moved.